The geometry dialog's OK button and the design file reader should apply the same rules to the release span and to the lane count against the curb-to-curb width, with the same reasons. Today the lane rule lives only in the dialog, so a file and the dialog can disagree.

The curb-to-curb lane count, LanesFromCurbToCurb, is declared in the geometry dialog's header and defined in its source. This test file pins it with a plain TEST, not the GeometryDlgTest fixture. I'm moving the function out of the dialog into the shared rules code so that OnOK and the file reader both check lanes through one rule. Once it no longer lives in the dialog header, this test belongs with the other rules tests beside the LengthRules cases, not here.

I'll move the case table unchanged. It pins the boundaries exactly. At 24.0 ft the answer is 2, because whole 12 ft lanes count only above 24. At 35.9 ft it is 2, and at 36 ft it is 3. At 19.99 ft it is 1. The metric cases mirror these, for example 6.096 m gives 2 and 6.09 m gives 1. The fixture test that checks how bridge width drives curb-to-curb width and lanes stays in this file. I should check whether this file still needs any include it used for the lane function.